The benchmarks for loop search and sub-network search do not time what the geometry analysis actually runs. Loop search is timed as the bare walks, without the cleanup that removes loop marks from branches that no kept loop holds. The sub-network benchmarks also run without the sets' look-up index that the analysis keeps alive. The comb network is timed at only one size, so scaling cannot be seen. The benchmarks should match the analysis's real work, with the comb at several sizes, so that speed-ups to node-to-loop lookups and mark cleanup are measured honestly.

Right now BM_cerca_maglie_griglia times cerca_maglie alone. BM_sottoreti_griglia and BM_sottoreti_pettine run their sub-network search with no index pass alive, and the comb is fixed at pettine(100). Node-to-loop lookups in the sub-network code are moving to scorri_insiemi_con_nodo over maglie. That function returns false and the caller falls back to a linear cercapsznodo scan whenever no index is ready. Without a passata_indice_sottoreti in scope, these benchmarks would keep measuring the scan fallback rather than the indexed path the analysis uses.

I will add a new grid benchmark over sizes 9, 20 and 35. Each iteration runs cerca_maglie(0) and then pulisci_marche_anelli(), with the index pass held outside the timed loop, and the loop count goes out as a counter. That is how the analysis pairs the two steps, and the mark cleanup probably leans on the loop-by-branch lookup. The existing bare-walk benchmark stays as it is, for comparison. In both sub-network benchmarks I will build the index after cerca_maglie, so the loops are in place first. The comb will take its size from the benchmark argument at 25, 50 and 100, which shows how the cost grows. The per-node lists are laid out lazily on first read, so the first timed iteration absorbs that cost. I still need to check that pronto(insiemi, n) catches the loops being rebuilt on every grid iteration, so that a stale index is never read.

This file needs an include of components/insiemi_rete.h for the pass type. Correctness is not a benchmark's job. A companion test covers it: it checks that after cleanup a branch keeps its loop mark only if a kept loop lists it, and that at least one mark actually comes off.